The grid keeps raw observer pointers that each observer has to add and remove by hand. If an observer forgets to remove itself, or the grid is copied, stale pointers follow. A copied grid currently carries the original's observers along, so changes made to the copy get reported to views of the original. I want registering with a grid to be tied to a lifetime. The observer should come off the list when its registration ends, a copy should start with no observers, and a registration that outlives its grid should end harmlessly. Separately, undo needs a way to take whole rows out of a grid and later put them back or reinsert them exactly: cells, height and row format.

Today the Grid holds a plain vector of GridObserver pointers. addObserver skips duplicates and removeObserver erases. GridTableModel pairs the two in its constructor and destructor, and tests call them by hand. Because the vector is an ordinary member, copying a Grid copies the pointers. That is the bug: a copy notifies the original's observers. Nothing ties removal to the observer's lifetime either, and a grid destroyed before its observer leaves that observer's destructor calling into a dead object. I'll replace the pair with observe(), which returns a [[nodiscard]] ObserverRegistration from a reusable ObserverList in its own header. The list has to start empty on copy, drop an entry when the registration is destroyed or reset, and let a registration whose list is already gone go quietly. That is better than patching Grid's copy constructor, because the lifetime rules then live in one place. Every notify site in the .cpp becomes observers_.notify with a lambda taking a reference. GridTableModel keeps a registration_ member and loses its destructor. The test callers switch to holding a registration.

For undo I'll lift the private Row struct into a public RowContent and alias Row to it. rowContents copies a range. setRowContents overwrites a range. insertRowContents inserts at a position from 0 to rowCount(). Stored rows may come from a different column count, so each row's cells get resized to colCount_. Out-of-range requests throw out_of_range, and empty inputs return without notifying. Replacing rows reports a layout change because heights can differ, and inserting reports rowsInserted. The style and font ids only mean something until reset, which the comment should say.

Tests should pin several things. A copy does not notify the original's observer. Ending the registration stops notifications. A registration that outlives its grid can be reset without harm. Rows taken, deleted and reinserted come back with their text, font colour and height. Out-of-range reads and writes throw.